The demo finale hardcodes its own number for the I piece type instead of using the piece-type definition the map class already exposes. If the piece numbering ever changes, the finale would quietly spawn the wrong piece. It should always use the shared definition.

EnterDemoFinale sets up player 0's piece for the scripted finale. It assigns PieceType from a file-local constant kTypeI equal to 5, then resets PieceTurn, puts PieceX at kFinaleColumn and PieceY at kEntryRow. That 5 duplicates knowledge that belongs to clsMap, which probably defines the piece types. The two values agree today only by coincidence of upkeep. I plan to assign clsMap::TYPE_I directly and delete kTypeI. A local alias kept in sync with a static_assert would be another option, but it adds indirection for no real gain.

I still need to check that clsMap::TYPE_I exists with value 5 and that its type converts cleanly to PieceType. The header defining clsMap must be reachable from this file. I should also search for other uses of kTypeI or a bare 5 used as a piece type. A test should confirm that after EnterDemoFinale, player 0 holds an I piece at kFinaleColumn and kEntryRow with turn 0.